Several source and test files, including the one holding the SQLite helpers `fillSource` and `sqlite3Copy`, no longer match the project's code formatting. Some lines run past the column limit, and long string concatenations and call arguments are wrapped by hand in uneven ways. This makes formatter checks noisy and turns later edits into unrelated whitespace churn. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change at all to behaviour, the SQL text that gets built, or test expectations.

The file builds SQL by concatenating strings. In `fillSource` it prepares an INSERT statement with `sqlite3_prepare_v2`, inside a chain of `&&` conditions. In `sqlite3Copy` one `exec` call takes a long concatenated statement that, for each field, drops and recreates a frequency table in `main`, copies rows from the matching `src` table, and builds two indexes. Both places were wrapped by hand. The `sqlite3_prepare_v2` argument line runs past the column limit, and the `exec` call hangs its operands off a deep alignment that the formatter would not produce. The same kind of drift shows up in the test files and in the counter code around `raiseCounter`, so I treat this as one formatting pass across them rather than a fix to a single file.

I re-wrap the calls the way the formatter wants them. The call name goes on its own line with arguments broken after the opening parenthesis, and the long `+` chain continues on indented lines. I am not rewriting the SQL building itself, for example by splitting it into a helper or separate `exec` calls. That would change behaviour and go beyond a formatting pass.

The risk I need to avoid is changing the built string. Adjacent string literals such as " (FR_VALUE VARCHAR(32000), FR_COUNT INTEGER, " followed by "FR_MCVAL VARCHAR(32000)); INSERT INTO " must stay adjacent, each `+` operand must keep its order, and no spaces inside the literals may move. Otherwise the statements that BEGIN, CREATE, INSERT, CREATE INDEX and COMMIT could silently break. No new test is needed, because nothing observable should change. The proof is that the code still builds, the existing copy, upgrade and table XML tests still pass unchanged, and running the formatter again over these files produces no further edits.